Opening a skin archive from memory currently refuses only empty input. Anything else goes straight to the archive reader. The 7z signature header states how large the archive's header is, and the reader allocates that much before it checks anything. A damaged archive, or one crafted that way, can therefore demand an enormous allocation, for example 2^51 bytes, even with a valid checksum. Such input should be refused cleanly and cheaply, with no large allocation. Genuine archives, and truncations that still hold their entries, must keep opening as they do now.

Today `OpenFromMemory` returns null only when `bytes` is empty. Everything else goes to libarchive, which reads the 32-byte signature header and sizes its buffer from the next-header size stored there. Libarchive trusts that size before it compares it with the data it was actually given. So that check has to happen before the reader sees the input. Skin archives are about to be loaded from a linked-in resource through `SetResourceArchiveData`, which probably ends up in this function too. That makes it the single place to guard.

I'll parse the signature header myself. I considered capping the header size at a fixed constant, but any constant is arbitrary. The real bound is the buffer: the next header has to lie entirely inside the bytes after the first 32. The check needs at least 32 bytes and the six signature bytes. It also needs the start-header CRC, stored little-endian at offset 8, to match the CRC-32 of bytes 12 through 31, so a corrupted field is caught even when it looks plausible. Last, the offset and size read from 12 and 20 must fit in the remaining room. I compare `size <= room - offset` only after `offset <= room`, so the subtraction cannot wrap. A small bitwise CRC-32 and a little-endian reader are enough here; a table isn't worth it for 20 bytes. The empty case is still refused because it is shorter than 32 bytes.

The test should build a header whose size field is 2^51 and whose CRC is recomputed to match. That way the size bound, not the checksum, is what rejects it. The existing cases still have to hold: non-7z input and empty input are refused, and every truncation is either refused or yields a prefix of the real entries.